The orders list does not look like the other lists. Each order should sit as its own card on the page ground, as the products, categories and employees lists do, with the page colour showing between the cards, beside them and below the last one. It should not read as one block in the card colour, and this must hold in both the light and the dark theme. The gallery's order-detail shot should also show an order that has been seen before, so that it carries its invoice number. That way the rendered detail matches what users actually meet.

The orders test already opens the list, waits for the Listed state and checks layout details such as the back button. Its gallery test renders the list and then the detail of the first order, with only a payment reference filled in. Nothing checks what colour lies around the order cards. I think the orders screen probably paints the area behind its grid in the card colour, so the cards merge into one panel. The other lists are moving to a single card ground on the page colour, and their tests now sample pixels against theme_style colours. The orders screen should be held to the same rule. Whatever widget paints that background still needs a look, so the page colour shows through.

The check has to be on pixels, because a stylesheet or palette property could claim the right colour while something underneath still paints over it. I add a test with light and dark rows that seeds two orders and starts at 600×900 in the chosen theme. It waits until the grid has built and shown cards for the first two indices, since the grid places its cards lazily. Then it grabs the list once. I map points from each card into the list's coordinates and compare them with theme_style::color(theme, Role::Card) and theme_style::pageColor(theme). The first sample sits just inside the first card's top, at its horizontal middle, to keep clear of any rounded corners. The other samples fall a few pixels below the first card, a few pixels to its left, and well below the second card, and all three must show the page colour. The point to the left only works if the grid leaves a margin beside the cards, and that margin is part of what I want pinned down.

For the gallery, an order seen before carries its number. Before opening the detail I set seen to 1 and give the order a generated invoice ID, so the rendered shot shows the number field filled in and not blank.